The encoding validity check accepts text that names no real character. It passes UTF-16 with unpaired surrogates and UTF-32 units above U+10FFFF or in the surrogate range. It also passes bytes the Windows code pages 1250–1258 leave unassigned. Such data should count as invalid, so detection stops trusting a wrong codec.

Right now IsValidInCodec trusts Qt's decoder. A codec counts as valid when the data decodes without an invalid character or a cut-off sequence, and for ICU-backed codecs it also checks for a U+FFFD the data does not spell. That misses three cases. Qt's UTF-16 decoder passes lone surrogates through. Its UTF-32 decoder splits an out-of-range unit into surrogates that pair with nothing; 0x04010000 even wraps into a valid-looking pair. ICU maps the unassigned bytes of windows-125x to C1 controls or to Latin-1 code points, such as 0xAA in windows-1253. Scanning the decoded QString for unpaired surrogates is cheap and covers the UTF-16 case. For UTF-32 I have to read the raw units, because the decoded text can look fine. Plain "UTF-32" needs its byte order taken from the mark, or from the machine's byte order as Qt does.

For the Windows pages, I ask glibc's iconv, which follows the code pages as published. Each distinct high byte is tested once. If iconv has no converter, ICU's reading stands. The header comment needs to list these new rules. Tests should pin down valid pairs, lone high and low surrogates, a pair in the wrong order, a high surrogate cut off at the end, U+10FFFF as the limit, surrogate and wrapping UTF-32 units, windows-1253 0xAA, and windows-1252 0x81 against the euro sign.